The data-phase summary tests include a separate check that a refused frame is traced with its full decoded reply line and a retransmission. Refusals are probably already covered by the full-upload summary test. Hard-coding the whole line makes the suite brittle. Drop the duplicate, keeping coverage.

The test aRefusal_isTracedWithWhatItWasReadAs runs a TracedUpload with a fault at 9. It finds the "TX 2A 01 61 00 02 BC " frame and asserts that the next line is one exact RX string, down to the checksum text and "read as 21 (NAK)". It then asserts that the frame after that starts with the same TX prefix again. The test just above it, fullUpload_firstAndLastFramesInFull_refusalsAndTimeOutsIn..., already deals with refusals by its name. So this one probably pins little that is new, and any change to the trace wording breaks it in two places.

I'll delete the test rather than trim its expected string, because a looser assertion would still overlap with the summary test. Before I do, I need to confirm that the summary test really checks a refusal line and the retransmission after it. If it doesn't, that coverage has to move there. Nothing else in this file depends on the removed test.